Each loader reports failure its own way. Some return a user message string, some an int plus an out-parameter, some an optional reason pointer. The callers then re-derive the real cause, even by comparing message text. I want file reading and decoding to report failures uniformly.

Today read_whole_file returns a std::string that is empty on success and otherwise holds strerror text, the reason from why_not_regular, or another reason such as running out of memory. Callers have to treat the empty string as "ok". The star loader stacks a second message on top, then compares it against a fixed "Can't load" constant and reparses the count to work out why it failed. The GIF and map loaders do similar juggling. I'm switching read_whole_file to return the shared Result, with failed(reason) for errors and an empty Result for success. The decoders can then hand their own failures, and warnings like a short star count, straight through, and each loader shrinks to "read, then decode if ok".

Edge cases stay as they are. bytes is cleared on entry, and cleared again on any failure after fstat, including bad_alloc. The open call stays non-blocking for FIFOs. Every caller of read_whole_file must switch from .empty() to .ok() and read .reason. A test should check that a missing file, a non-regular file and an oversize file each fail with bytes empty, and that a good file passes with its contents intact.